After a run, answering Yes to the completion question hands the results file to whatever program the desktop associates with it. Nothing checks whether that program started, and the file opens as raw text. Users want the results shown in Hydrosk's own results window, with a table and a map, titled after the file. Opening the file in a text editor should stay available, and it should be possible to tell when that fails.

The test helper file's FakeDesktop records every URL passed to open, and open returns void because DesktopLauncher::open is void. That interface is changing to return bool, false when no program could be started, so FakeDesktop must follow. I'm adding a canOpen flag that defaults to true and is returned after the URL is recorded. A test can then set it false to exercise the failure path, probably of the results window's "Open in text editor" action. The run test now expects opened to stay empty and a visible frmResults child to appear.

The fixture's control<T> looks a control up from `window` by object name and throws if there is none. The results window is a separate top-level window, so tests need the same lookup against any QObject. I'm moving that body into a free Child<T>(const QObject&, name) template and having control delegate to it. This keeps one throwing lookup instead of copying it into the results tests.